The editor now has Walls and Random painting modes, each switched on and off with a toolbar button. Switching them costs a trip to the toolbar every time, while the grid and tile numbers already flip with a single key. Users who alternate often between plain painting, wall painting and random painting want a key for each mode that acts exactly like clicking its button. Each key should be listed in the shortcut table with a short description, so people can find it alongside the other keys.

The shortcut table is a constexpr std::array of KeyShortcut entries. Each entry ties a Qt key, a display label and a KeyAction to a tool, or to AnyTool, and carries a translatable description. ToggleGrid and ToggleTileNumbers are the model here. They are bound to G and T, apply under any tool, and the dispatcher turns each into a window call that behaves like a click on the toolbar button. I am adding two enum values, ToggleWalls and ToggleRandom, beside those two, with rows placed right after the T row. The array size goes from 19 to 21. It is spelled out by hand, so the count has to match the number of rows.

For the keys I pick W for Walls. For Random, R feels natural, but I would first check whether R is already taken in the table. N is the fallback, and both toolbar tooltips already name W and N, so the table and the tooltips have to agree. Neither row sets withModifiers, so both stay plain keys, the same as G and T.

The mode toggling belongs to the toolbar, not to this table. The dispatcher calls window.togglePaintMode with PaintMode::Walls or PaintMode::Random. That call triggers the matching action, which lives in a group that is exclusive but allows nothing to be checked. A key press therefore behaves like a click: pressing W while Random is on switches to Walls, and pressing W again goes back to plain painting. A test should check that W and N each resolve to their actions under any tool, that neither key collides with an existing row, and that pressing the same key twice returns to plain painting.